The values of the pop-up menu's item enumeration still carry meaningless numeric suffixes and cramped spellings: Copy1, Delete1, Move1, Rename1, Show1, TagAll1, InvertTags1, NewerorDups1, MClearAll, DirectoryListing1. Anyone reading a test or the menu code has to decode these instead of seeing plainly which command runs. Each item should be named for what it does, with no suffix and normal word casing, in the menu code and in every test that drives the menu. The menu's labels, shortcuts and behaviour must stay exactly as they are.

The lists' pop-up menu is built from MenuItem values with names like Copy1, Delete1, Move1, Rename1, Show1, TagAll1, InvertTags1, NewerorDups1, MClearAll and DirectoryListing1. The suffixes carry no meaning, NewerorDups1 hides its words, and MClearAll does not follow the pattern at all even though its label is "&Untag all files". The host, long-path and name tests all call RunMenu with these values, so the odd names spread across many tests.

I want each value named for its command: Copy, Delete, Move, Rename, Show, TagAll, InvertTags, NewerOrDuplicates, UntagAll and DirectoryListing. The values are always written qualified as MenuItem::, so short words like Copy or Delete should not clash with other names in scope. I still need to check where MenuItem is declared, and whether it is a scoped enum, before I rely on that. Keeping the old names as aliases would leave two names for every item, and the tests would then mix them, so I change every use at once. The labels passed to Add stay exactly as they are, including "&Newer or Dups\tCtrl+T", because users see those and this is only a rename.

The menu source also includes "app/Unit1.h". In the new layout it includes "form/main_window.h" and "fileops/copy_rules.h". I have to make sure those headers declare TForm1 and whatever the menu code takes from copy rules, so the file builds without the old header.

In the host test file, the case table uses Delete1, Copy1 and Move1 in every row, and RunMenu is called the same way in the half-way deletion, unprivileged and other-file-system tests. Only the enum value changes in each place. The expected messages, the changed-file sets, the tagged flags and the disk-change commands all stay the same. The lambda that turns each case into a test name takes a parameter called info. I rename it to test, which describes what it holds, and the name-building loop over param.what stays the same. In the long-path test, a loop declares its own const std::string name that hides the name declared earlier in the test. I rename the inner one to folder, since it always holds a bracketed folder caption, so that nobody mistakes it for the outer file name. The names test only needs its enum values updated.

Edge cases are few, because no behaviour changes. The risk is a missed use somewhere: a command dispatcher switching on these values, a shortcut handler for Ctrl+T, or menu code outside the files I am touching. A global search for each old name needs to come back empty. Since the values are probably used as command IDs, their numbers must stay the same. A rename alone keeps the order and the numbers, so I should not reorder or insert anything while I am in the enum.

The tests themselves are the check. Every parametrised host case, the long-path copy, move and delete sequence, and the names tests should pass unchanged except for the identifiers. That shows each renamed item still runs the command it ran before, with the same confirmation dialogs and message boxes. The generated test names come from the what strings, not from the enum values, so they stay stable across the rename.